The player refuses any file whose extension is not on a fixed list, even when the file holds perfectly good sound. A WAV renamed to .xyz, or an .m4a before it is registered, shows "cannot be played". Files should play according to their content, and refusals should explain why.

Today TMediaPlayer::SetFileName and SetNextFileName return early when the suffix is empty or not registered with TMediaCodecManager. This leaves the player Unavailable without an error. In the main form, TileOpenFile sees that silent Unavailable state and sets the tile's Reason to NoCodecText, which builds its message from the extension. So the registry decides playability, when FFmpeg could tell from the content. I am dropping the suffix checks so the decoder opens every file and reports its own failure. Content that is not sound fails with a "no sound in this file" error, and a missing file raises as before.

Because the player now throws instead of going quiet, the existing catch in TileOpenFile covers it. NoCodecText and the QFileInfo include go away. The registry stays as a hint for file dialogs, with more common audio suffixes. Tests should pin down several things: a text file and a missing file both throw EMediaError and stay Unavailable, an .m4a plays before it is registered, and the property dialog preview reports the no-sound error to the handler.